Refreshing the player's face from a Papyrus call parses a comma-separated text of race name and slider pairs. Today the parser first copies every field into its own string, so a long or hostile text, such as one made of nothing but commas, costs far more memory than its own size before any pair is read. The parse should use memory in proportion to the input, with results unchanged: same fields, same version handling, same legacy scaling and dropped values. The race name written to the log should also be escaped, so odd characters cannot break or fake log lines.

Today ParseFaceData calls Split(text, ',') and keeps the whole vector of strings. It sets fieldCount from its size, takes the first field as raceName, then walks the pairs from index 1 while i + 1 < size. A "version" id turns off legacy scaling and skips its value. Legacy ids listed by IsLegacyScaled get their value multiplied by 1.5. Non-finite values are counted in droppedValues instead of being stored. The cost is in the vector: every field, even an empty one between two commas, becomes a heap string object. The vector also grows by doubling. A text of commas therefore costs many times its length, and all of it is thrown away once the pairs are built.

I want one pass that produces the same fields Split would, without keeping them. I scan for each comma, take the piece before it, and trim it with the same rule Trim uses: blanks, tabs and commas at the start, and those plus carriage returns and line feeds at the end. Each piece is handled as soon as it is found. Field 0 becomes the race name. An odd field is kept as a view holding the pending id. An even field either matches the pending id against "version" or goes, with that id, to a small helper that does the conversion, the legacy scaling and the finiteness check exactly as the old loop body did. Counting the commas up front lets me reserve commas / 2 pairs once. That bounds the pair storage at 16 bytes per 2 input bytes, about eight times the text, with no doubling on top. I prefer this to keeping Split and freeing early, because the peak would still be the full vector of strings.

Matching Split exactly matters at the edges. Empty text gives no fields, so fieldCount stays 0 and raceName stays empty. A comma at the very end must not produce a last empty field. With my loop condition start < text.size(), the scan stops once start reaches the end, so it doesn't. Consecutive commas still yield empty fields, and they still count. An odd final id with no value is simply never paired, as the old i + 1 < size bound ensured. The "version" marker still affects only the pairs after it.

In RefreshPlayerFace the race name comes straight from script text and is printed with %s in both the warning and the "match race" message. I'll pass it through LogEscape so control characters or line feeds cannot split the log line. The other files are moving the same way, limiting line lengths and confining configured paths, so this fits.

A test should compare the new parser with the old Split-based result on a set of inputs: empty, only a race name, a trailing comma, runs of commas, whitespace and CR/LF around fields, an odd field count, "version" in the middle, legacy ids with and without it, and an infinite value counted in droppedValues. It should check fieldCount too. One case should check that a large all-comma input reserves only commas / 2 pairs. A log test should confirm that a race name containing a line feed comes out escaped.